When the measuring module stops answering, Home Assistant keeps showing the station's last values as if they were current. The station's status also reads "online" as soon as the logger reaches the broker, before it has measured anything. The station should be available only while the module actually delivers samples. Until the first sample, and for as long as the module is lost, every value should show as unavailable. Measurements should appear again once the module answers. The logger should note the loss in its error output, so a silent module is visible on the dashboard and in the log.

Today the logger tests assume the status topic says "online" as the first thing after connecting and "offline" on a clean stop or from the last will. The first test checks `status.front()` for "online" after `waitFor(StatusTopic, "offline")`. The last-will test waits for "offline" and then checks that `status.back()` is "offline". Nothing covers a module that stops answering while the broker connection stays healthy. In that case availability stays online and the retained state keeps the old numbers, so Home Assistant shows them as live.

The publisher is changing so that availability follows the module, not the broker. The status is "offline" on connect and switches to "online" with the first sample. It drops to "offline" again when the module is lost and back to "online" with the next sample. For a normal run the status sequence becomes offline, online, offline. That breaks the front-is-online check. It also makes a plain `waitFor(StatusTopic, "offline")` meaningless, because it would be satisfied at once by the initial offline.

So I switch these waits to `waitForLast`, which only succeeds when the newest message on the topic has the payload. In the first test I then assert at least two status messages and require the one before the last to be "online". That pins down that the station was available while sampling and then went offline at SIGTERM. It does not depend on how many offline/online transitions happen early on. The last-will test shrinks to a single `waitForLast`, since that already says the newest status is "offline".

For the new behaviour I add a test that stops the emulator with SIGSTOP and later resumes it with SIGCONT. Killing it would also lose the module, but resuming would need a fresh emulator and a new device path. Stopping keeps everything in place, so the logger recovers by itself. The wait is 60 seconds because detecting a lost module depends on the logger's own read timeouts and retries, which probably take longer than the default ten seconds.

To judge what Home Assistant would display rather than inspecting raw topics, I use a view that replays the received discovery configs, availability and state messages. Before the stop, the view's state for the pressure entity must equal `pressure_mbar` from the newest state payload. While lost, it must read "unavailable", and the logger errors must contain "module lost". After resuming and the status going "online" again, it must no longer be "unavailable". The entity id "corvasine-lab-pressure" probably follows from the fixture's prefix and station name under the new id scheme; I should confirm that against the fixture settings.

One subtlety is ordering. The status turning "online" after SIGCONT should come with or after a fresh state. If the view is read right after the online status arrives but before the state arrives, it could still show the old value. That is acceptable, because the check is only that it is not unavailable. Finally, the test ends with SIGTERM and expects exit code 0, so a loss and recovery of the module do not spoil a clean shutdown.